On its very first start, before any config.yml exists in the player's configuration folder, the game comes up in whatever language the shipped configs.yml names. It ignores the desktop's locale. A German desktop user therefore gets English, or even some other shipped default, and has to find the options screen in a language they may not read.

The first start should instead pick the installed language whose locale declares the desktop's language code. It should fall back to English when no installed language matches. The save from that start records the choice. Later starts follow the saved file and the options screen, not the desktop.

Today loadStartup loads kShippedFile and then the player's config.yml, and whatever language index results is used. Nothing looks at LC_ALL, LC_MESSAGES or LANG. I need to tell the first start apart from later ones. The simplest sign is that the player's config.yml is not yet a file, so I check isFile before loading it. If it exists, I return early and the file decides. Otherwise I set languageIndex from the desktop code, with English as the fallback. The fallback is English even when the shipped file names another language, as the header comment promises.

Each language folder's locale.yml carries <locale code="..">. So I match on that declared code, not on the folder name, which is only a label like "german". To read the code I use a small XMLParser subclass that registers only the locale tag. Its onError keeps going until the tag has been seen, so a comment before the tag is tolerated. After that, the first unregistered tag such as font or str stops the parse. A spoilt or missing locale.yml just yields "". Codes are lowered on both sides, so "De" matches "de". The environment code is cut at '_', '.' or '@' and lowercased, and "C"/"POSIX" mean none. The first non-empty variable wins, even if it is C, which matches how the C library reads them.

The program's main has to hand the parsed environment to Init through a new desktopLanguage field. The end-to-end test harness should pin child processes to locale "C" so runs do not depend on the machine's locale. Tests should cover the variable table (precedence, C.UTF-8, sr@latin, "_DE"). They should also cover the first-start matching: case-insensitive match, no match falls back to English, a prefix like "e" does not match, and a folder without locale.yml or with a spoilt one is skipped. Finally, a saved choice must persist over a different desktop code on later starts.